When the app model reloads, it fills in each row's hardware capabilities by querying the store separately for every service. With many VLAN rows this means repeated lookups across the Location's services. Reloading should gather this in one pass while keeping every row's capabilities, held address and parent frame ranges exactly as before.

Today fillRowFacts reads adapterFrameRanges once, then loops over the rows. For each row that has a serviceID it calls store.hardwareCapabilities(*serviceID) and takes the held address from m_live.ipv4. That is one capability lookup per row, and each lookup probably walks the Location's services again. I want a store method, hardwareCapabilitiesByService, that returns a hash from service ID to optional capabilities, built in a single pass over the target set. fillRowFacts then reads from that hash. When an ID is missing, QHash::value returns a default-constructed optional, which is nullopt. That matches what a failed lookup gives today, as long as the new method covers the same services as the per-ID call. I still need to check that when I write it.

The real risk is that the two paths quietly drift apart. The test should add VLANs plus a trunk VLAN on en0, reload, and for each row compare three things: offers against the per-service hardwareCapabilities call, holds against live ipv4, and parentFrameRanges against adapterFrameRanges. It should also require at least five rows with offers, so the comparison doesn't pass trivially on all-nullopt values.